The payment look tests cover the payment sheet in every method, but two other checkout screens have no screenshot coverage: the receipt preview shown after a sale, and the customer picker with its "new customer" form. Both are changing visually right now. Receipt buttons get a fixed height, the customer list marks the current row differently, and dialog buttons change size. Nothing pins how these screens look in each theme and size. The wanted outcome is picture tests for the receipt and for the customer picker and new-customer form, in every look. The test data should be realistic and stress the layout.

The look test fixture already has a pattern for the payment sheet. Inside inEveryLook it starts a flow with testkit::start, settles, saves a window screenshot through testkit::saveScreenshot, checks it with expectPicture, and closes the modal. The receipt preview (showReceiptPreview) and the customer picker (pickCustomer) are modal flows on the same window and container, so they fit that pattern directly. Other screens are being restyled at the same time: the receipt's Yopish and print buttons move to fixed heights, the customer row delegate tints the marked row and draws a brand bar, and a dialog's buttons get a fixed 48 px height. Without pictures of these screens, those changes are never checked.

For the receipt I build a Sale by hand instead of going through a checkout. It is more direct and keeps the numbers fixed. A small lambda makes each SaleItem. It sets lineTotal to quantity times price minus discount, and a VAT amount at 12/112 of that. The sale totals are summed from the items, and the subtotal is the total plus the discounts. I choose items that strain the layout: names with quotes, a fractional quantity of 0.25, a very long name that must wrap, and one discounted line. The payments are split between cash of 40000, tendered exactly, and a mobile payment with the payme provider covering the rest. That way the receipt shows more than one payment method. The soldAt timestamp is fixed so the printed date does not change between runs.

For the picker I insert five customers into the customers table on branch b1. The set includes a large debt, a zero balance, a NULL phone, a Cyrillic name, and a very long name with an apostrophe-like letter and quotes. These show eliding, the missing-phone case, and debt formatting. The picker probably loads its rows asynchronously, so I settle with a larger count (10) before the first shot. Then I click the customerPickerNew button and take a second shot of the new-customer form before closing. One flow covers both screens, because the form is only reachable from the picker.

The screenshot names include the size (receipt-, customer-picker-, customer-new-) so each look and size pair gets its own reference. The tests should pin the rendered layout: button heights, wrapping of long names, the marked-row tint and bar, and how debt and missing phone numbers appear. New reference images have to be generated for these names.